When the user closes the main window while an undo point, a project or a result image is being written, the close gets through during the write. It may show the "save changes?" question in the middle of the write, or even close the window while files are half written.

A close that arrives during one of these writes should do nothing until the write has finished. Then it should be handled as usual: the question appears once, and "Abbrechen" keeps the document, its "*" and the undo point. If the write was a project save that left nothing unsaved, the window should simply close.

While a command such as setUndo, saveResultImage or the project save runs, the progress window keeps processing events. The comment I am writing for the test describes this: the progress windows' events deliver a close just as the window manager's events do. So a close can probably reach the main window's closeEvent in the middle of the write. There it asks the unsaved-work question, or, if nothing looks unsaved, closes at once. Either outcome lands in the middle of writing the undo folder, the project file or the TIFF, which is exactly when neither should happen.

The outcome I want is that closeEvent sees that a document write is in progress. It then ignores the close and only notes that one came. When the outermost write ends, the window delivers that close to itself a single time. The obvious alternatives are worse. Dropping the close loses what the user asked for. Letting it close and cancelling the write leaves partial files behind. Asking the question on top of the progress window nests a modal dialog inside a write that has not finished. Deferring keeps the user's intent and keeps the write whole. In the undo code I am wrapping setUndo and getUndo in a scoped CDocumentWrite. The same guard must also cover the project save and saveResultImage, and I still need to check every other write path that spins the event loop.

There are several edge cases. Many closes can pile up during one write, so only one should come back, and the question must appear exactly once. Writes may nest, for example a save that also sets an undo point, so the guard should count depth and re-deliver only when the count returns to zero. The re-delivered close must not depend on events that are still queued. The test removes the pending QCloseEvents from the window handle when the command returns, so the window has to remember the close itself. If the question is already open, no new close should be piled onto it. The test enforces that by posting nothing while a modal other than an HDRProgressWindow is active.

What happens after the write depends on the state it leaves. Setting an undo point keeps the "*", so the question comes, and "Abbrechen" has to leave m_iUndoLevel one higher and undo.varneloProject in temp0. Saving the result image leaves the document changed, so again the question comes and nothing changes. Saving the project clears the change, so the deferred close ends the window without a word and saveProjectAct is disabled.

For the test, a helper posts a QCloseEvent to the window handle on every zero-interval timer tick, up to 200 times. It pauses while a non-progress modal is open. The test runs one table over the three commands. For each command it checks that at least one close was delivered and that no dialog text appeared during the command, and it checks that the written file exists. After that it waits for either the single QUESTION text, with the window still visible, the same series, saveProjectAct enabled, the same title and the expected undo level, or for the window to hide with no question at all. The free-space hook is stubbed to 1000 GB so that the timeline does not refuse the undo point.

The undo-folder rework in the same area, where the process's claim now lives with an owning window and a failed claim is retried, matters here only because an undo point has to be writable in the test's home folder. The test's point path assumes the claim resolves to that folder.